Every byte of an upload is copied on its way to disk today. The connection reads into one buffer, and the part-content parser then hands the bytes over to be copied into a separate batch that a disk thread writes. The same upload also holds that read buffer plus two batch vectors, each reserved at double the batch size. On busy or large uploads this is wasted memory bandwidth and extra memory per connection. Content should reach the disk straight from the buffers it was read into. Each upload should hold a fixed pair of buffers, and the event loop should still never wait on the disk.

Right now `DiskWriter::stage` appends whatever the sink gets onto `m_staged`. `writeBatch` does nothing until `m_staged` reaches `batchSize`. Then `writeStaged` swaps it with `OnDisk::batch` and writes that on a disk thread while the next read runs. The double buffering is good. The cost is the copy out of the 256 KiB read chunk, plus two vectors reserved at `batchCapacity`. The copy exists only because the read buffer is reused right away. If the reads themselves alternate between two buffers, there is nothing to copy.

So `DiskWriter` will own both buffers, sized by the caller, inside `OnDisk`. It keeps them in the `OnDisk` object rather than as plain members because a disk job reads from them. `OnDisk` is the shared state that outlives a writer torn down mid-write. The writer exposes the buffers to the caller. `PartContent` is given both of them and reads straight into one until it is half full. It then passes that content to the sink as one span and carries its held-back tail into the other buffer. The writer only remembers that span, and writes it on the disk thread alongside the next read. Batching by size now lives in `PartContent`'s half-full rule, so the writer's own constants go away. Queuing a second piece before the first is written would silently lose bytes, so I throw `std::logic_error` there instead. `commit` writes any queued piece first.

Several other places have to change with it. The receive loop allocates only a small, separate buffer for the header block. It constructs the writer with the content buffer size and gives `PartContent` both buffers. The header's leftover content is fed in one go, so I add a `static_assert` that the header read size stays under a quarter of the content buffer. Progress probably has to count bytes that have arrived, because written bytes now lag by up to a buffer. Tests should pin down:
- the file content is identical when the closing delimiter straddles a buffer switch;
- a header remainder is handled correctly;
- queuing twice throws;
- a delimiter line too long for half a buffer still fails cleanly.